When a notebook's passcode is stored but can't be read because its key file is missing or damaged, the notebook behaves as if it had no passcode. It should stay locked instead. The shelf should also tell the user why the notebook can't be opened.

Today `passcode()` simply returns `intForKey("passcode")`. When the stored value can't be decrypted, that probably comes back empty. Every caller reads an empty optional as "no passcode set", so an unreadable passcode is treated the same as none. I could make `passcode()` return `std::nullopt` differently or change its return type, but then every caller would need touching.

A sentinel keeps the callers as they are. I'll add `kUnreadablePasscode = -1`, which `passcode()` returns whenever the value is unreadable. No typed passcode can equal it, so the comparison simply fails and the notebook stays locked. I still need to confirm that passcode entry can never produce -1.

Separately, `passcodeIsUnreadable()` wraps `isValueUnreadable("passcode")`. The shelf code then needs to check it and show `StorePassphrase::problemMessage()` in place of a bare failure. That UI change is the other piece to make. Whether pin attempt counting should apply in this state also needs a look.

Tests should pin down three cases:
- an unreadable stored passcode yields -1 and the flag is true;
- an absent passcode yields no value and the flag is false;
- a readable passcode yields its number.